Opening a song through the windowed file reader can hang. The open call blocks when the path names a FIFO or a device carrying a song's name, and a non-regular file that does open is accepted with a size of zero. The reader should refuse anything that is not a regular file, without ever waiting on it.

Today `WindowedFileReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on EINTR. For a FIFO that call blocks until a writer turns up. After opening, `fstat` rejects only directories. Any other non-regular file is kept, with `size_` forced to 0 when `S_ISREG` fails. The tag reader, `FileByteSource` and the tags command are moving to the shared `OpenRegularFile` and `OpenRegularFileStream` helpers, so this reader should use `OpenRegularFile` too rather than add `O_NONBLOCK` and its own type check. With that, the kind check and the `S_ISDIR` test leave this function, and `size_` can come straight from `st_size`. `fstat` is still needed for the size. How the helper treats EINTR, and whether it resets non-blocking mode, still needs a look.

One edge case is errno. The helper may refuse a file kind without setting errno, so a stale ENOENT could turn the refusal into `kNotFound`. Clearing errno before the call makes that case return `kCannotOpen`. Tests should pin that a FIFO returns `kCannotOpen` promptly, that a directory returns `kCannotOpen`, that a missing path returns `kNotFound`, and that a regular file reports its real size.